The main window always opens at 1100 × 720. On a 1024 × 768 screen, that size plus the window frame does not fit, so the title bar's buttons and the right side of the pages end up off the screen. When the designed size and its frame don't fit the available screen area, the window should open maximised, and its restored size should fit as well. The minimum size should still hold on smaller screens.

Today the frmMain constructor calls setMinimumSize(kMinWidth, kMinHeight) and then resize(1100, 720), whatever the screen is. I can't measure the frame before the window is shown, because the window manager adds the title bar and borders later. So I'll name the designed size and add a fixed allowance for the frame. Then I compare that total with screen()->availableSize(). If the total doesn't fit, either because it is too wide or too tall, I set Qt::WindowMaximized. Maximising uses all the room, which is better than only shrinking the window. I also resize to the designed size bounded by the room minus the allowance. That way, restoring the window, or running under a manager that ignores the maximise request, still gives a size that fits. On a screen below the minimum, the minimum size still wins. A screen of exactly 1100 × 740 has no room for the frame, so it should maximise too. If screen() returns null, I leave the size as designed.

The test has to choose the screen, but the screen is fixed when the application starts. So the test should rerun its own executable under the offscreen platform, with a config file that sets one screen. The child shows the window and prints its size, marked as maximised when it is. The cases are 1600 × 1200, which should stay 1100 × 720 and not maximised. Then 1024 × 768, which should be maximised at 1020 × 764 given the offscreen frame of 2 pixels a side. Then 1100 × 740, which should be maximised at 1096 × 736.